The decompressor's fast loop is slower than it needs to be on data with longer matches. Any match whose length needs an extended length number goes through a bounds-checked number read. Any match longer than the short-length limit is copied by the slow general path, even when the match distance is large and plenty of output room is left. Compressible inputs with many medium and long matches therefore decode noticeably slower than they should. I want these common cases to decode faster. The output must stay byte-for-byte identical, and malformed input must still be rejected with -1.

Today the fast loop in ulzDecompress runs only while at least kFastInput bytes of input and kFastOutput bytes of output remain. Even so, when the token's length field equals kLengthField it calls readNumber with iend and checks the result. The loop condition already covers this: kFastInput reserves 1 + 8 + 4 + 2 bytes, and the 4 is meant for the length number. After reading up to 6 literal bytes from an 8-byte block, at least four bytes for the number plus two for the distance are still there. So I can decode the length number with a variant that assumes four readable bytes and has no end check. It must produce the same values as readNumber does for one to four 7-bit groups. I still need to check how readNumber treats a fourth byte with its high bit set, so the two agree.

On the copy side, the 32-byte path built from two copy16 calls is limited to lengths up to kLengthField + kMinMatch - 1, and so is the three-copy8 path. Everything longer falls into the general branch, which checks len against outputLeft and then copies slowly. With a distance of at least 16, sixteen-byte blocks never read bytes that have not been written yet. Each block's source then lies at least one block behind its destination.

So I widen the first case to any len up to 32 when dist >= 16. I also add a second dist >= 16 case that copies 32 bytes and then keeps copying 16-byte blocks until len is covered. That case is allowed only when outputLeft >= len + kCopySlack, because the last block can overshoot len by less than 16. The copy8 case for dist 8 to 15 and the general fallback stay as they are. Because outputLeft is now needed before the branches, I compute it once ahead of them. Writing 32 bytes for every length up to 32 means the fast loop must reserve more output. kFastOutput grows from 8 + 32 + 16 to 8 + 32 + 32, and the comment above it changes to say 6 + 32.

Tests should round-trip matches of length 18, 19, 32, 33 and several hundred bytes. They should use distances of exactly 8, 15, 16 and larger, and place long matches close to the end of the output buffer so both the slack condition and the fallback are exercised. Length numbers encoded in one, two, three and four bytes need coverage, as do streams that end just as the fast loop exits. Truncated or corrupted inputs must still return -1.